Constructing a text-set matcher for a large item list is slower than it needs to be. Both general automata are built up front even when the prefilter will serve almost every line, and they are only needed for the rare line whose non-ASCII characters fold onto a letter of an item. Scanning is also slower than it could be when every item is long, because the prefilter samples the same short stretch regardless of item length. I want faster construction and faster per-line filtering for long items. Results must not change, for bytes or UTF-16 lines of any length.

Today the constructor calls buildByteAutomaton unconditionally, then buildPrefilter, then either the one-by-one setup or buildAutomaton. The prefilter's trie borrows m_byteClassOf and m_byteClassCount from the byte automaton, which is why that automaton has to exist before buildPrefilter runs. Grams are always four bytes, hashed into a 2^18-bit Bloom filter with two hashes, and sampled every min(shortest − 4 + 1, 4) bytes. So even with long items a line is probed at least once every four bytes.

The first fix is to decouple the trie from the byte automaton. buildPrefilter can compute its own classes: one per folded unit the items use, with both letter cases sharing one, and class 0 for everything else. These go in m_trieClassOf and m_trieClassCount. With that done, when m_hasPrefilter ends up true I can store the items in m_pendingItems and return early. The first line that actually needs the exact path calls buildPendingAutomata, which builds both the byte automaton and the general automaton. I do this in both matchingItemsInBytes and matchingItems, right after the prefilter branch. Building the general automaton rather than the one-by-one search is right here, because the old code never chose one-by-one when the prefilter was on either. When buildPrefilter declines, for example because an item is shorter than kShortestPrefilterItem, construction proceeds exactly as before. I still need to check that needsExactPath relies only on tables buildPrefilter fills, not on anything from buildByteAutomaton.

The second fix uses eight-byte grams when the shortest item is at least kLongGram long, and raises kMostPrefilterStride to 8. Fewer probes per line and more discriminating grams both help. An eight-byte gram is just two Gram4 values packed into 64 bits, so case folding and UTF-16 narrowing carry over unchanged. Multiplying by the golden-ratio constant still mixes every input bit into the top bits that FirstHash and SecondHash take. Each item now inserts up to eight grams instead of four, so I grow the bitset to 2^19 bits to keep the false-positive rate in check. I dispatch once per line on m_prefilterGram to a templated prefilterLine<Gram>, so the inner loop stays specialised.

While here, the SSE loop in needsExactPath leaves up to 15 trailing bytes to the scalar loop. For lines of at least 16 bytes, I can instead reload the last 16 bytes and mask off the leading hits already examined. The shift of the mask by `at − (size − 16)` clears exactly those bits. Lines shorter than 16 skip the SIMD path and use the scalar loop, which also keeps the overlapping load in bounds.

Some edge cases need care. With the shortest item between 4 and 7 bytes, the gram stays 4 and the stride is shortest − 3. At exactly 8 bytes the stride is 1. Every occurrence must still cover one sampled gram at an offset below the stride, which holds because grams are inserted for offsets [0, stride). Copying the QStringList is cheap and implicitly shared, and std::exchange empties it so the automata are built only once.

Tests should cover several things: items whose shortest length is just below and just at eight, with matches at line start, line end and every offset modulo the stride; mixed-case occurrences spanning both halves of an eight-byte gram; and line lengths of 15, 16, 17 and 31 with a watched lead byte in the overlapping tail. They should also check that a non-ASCII line folding onto an item letter is found on first use and again later, for both byte and UTF-16 input, and that results match the non-prefilter methods.